The PrivateStream1SubStreamIds test builds its table of cases from a one-off anonymous struct with fields named sub, index and coding, and then reads each row through a loop variable. This is heavier than the table needs and makes a simple data-driven check harder to scan. The wanted result is a tighter table and loop that check exactly the same sub-stream cases and give the same failure message.

The test feeds one PES packet with stream id 0xBD for each row, using AudioSubStream to wrap the row's sub-stream byte around 64 bytes of 0x55. It then compares CurrentAudioStream and AudioCodingOf(std::max(index, 0)) with the expected index and coding as a pair, and streams int(sub) so a failure shows the offending id. The rows run from 0x7F through 0xA9 and cover the none, AC3, DTS and LPCM codings. The anonymous struct only exists to name three fields. A std::tuple of uint8_t, int32_t and int32_t, read through a structured binding, keeps those names at the point of use without declaring a type. That is less code than keeping the struct and writing designated initializers.

I keep the element types exactly as they are. uint8_t for sub means int(sub) still prints a number and not a character. int32_t for index means std::max(index, 0) still sees two operands of the same type. The seven rows, the expected values and the assertion logic stay identical, so the test pins down the same mapping it does today: 0x87 gives stream 7 as AC3, 0x88 gives stream 0 as DTS, 0xA0 and 0xA8 give streams 0 and 8 as LPCM, and 0x7F, 0x89 and 0xA9 give -1 with no coding. The file probably needs the tuple header included if it is not already pulled in.